Filtering the projections before back-projection runs one projection at a time, so the vector units go largely unused on this step. Filter several projections together so they fill the vector lanes. The results must match the one-at-a-time filter bit for bit, and filtering in place must keep working.

Today RavFilterPlan::filter transforms a single projection into WORK, and the caller copies the first NUM_BINS values back. In reconstruct_shared, each iteration of the OpenMP loop filters one projection this way. The work inside one transform is hard to vectorise, but many projections need the identical transform. Giving each vector lane its own projection uses the full width without changing the order of any arithmetic, so the results stay bit-exact. I am adding filter_batch, which takes up to kBatch = 16 input pointers and output pointers, where an output may alias its input. Its scratch size is reported by batch_work_values(). Using pointers rather than one strided span lets a batch cross from one sinogram into the next.

Other code has to change to match. rav_work_arrays must allocate the maximum of work_values() and batch_work_values(). The filter loop steps by kBatch and builds a short final batch from the remaining count. rav_filter_sinogram's comment should note that it batches when WORK is large enough. A test per kernel target should compare filter_batch, run in place, against filter one projection at a time. It should check bit equality across odd and tiny bin counts such as 1, 2, 5 and 1023, and batch counts of 1, 7 and 16.